Transport tests each get their own shared-memory capture namespace, but their teardown only unlinks the registry. Any capture rings created in that namespace stay behind in shared memory after every run. Tests should clean up the whole namespace, rings included, so runs stop leaking objects.

The fixture's TearDown calls shm_unlink on registryName() and then unsets VELMORAN_CAPTURE_NAMESPACE. That removes only the registry object. Rings that writers opened under the per-test namespace are never unlinked. Some fixtures elsewhere work around this by calling SharedCaptureReader::discover() first, which frees the rings of killed players. This one doesn't, so its rings probably persist.

I don't want every fixture to repeat its own partial cleanup. Instead I'll call a single shared helper, tolv::testing::removeCaptureNamespaceObjects() from ScopedCaptureNamespace.h, which clears the registry and the rings of the current namespace. The same replacement goes into the other fixtures that unlink the registry by hand. Where <sys/mman.h> or EndpointRegistry.h was only there for that cleanup, the include can go. The helper has to run before the environment variable is unset, because it likely resolves names from it. I still need to check that it tolerates a namespace where nothing was created. A test should confirm that no shared-memory objects for the namespace remain after teardown.